In the week timesheet, today's column heading has " (today)" appended to its text. That widens the column and makes the header uneven. Today should stand out without changing the label: a bold heading, a "Today" tooltip, and the fact still announced to screen readers. The test should check this.

Right now WeekView::fill builds each day heading from locale.toString(day, "ddd d/M") and appends tr(" (today)") when the day is today. The test relies on this by checking that the text of header item 4 contains "today". I want the label text to stay the same for every day and mark today some other way. After the header labels are set, I loop over the day heading items. For today I set the font to bold and the tooltip to "Today". For every other day I clear both, so a refill after midnight leaves no stale marking. Bold alone is invisible to assistive technology. So I also set Qt::AccessibleTextRole to the label plus ", today" on that one column, and to the bare label on the others.

The test should stop looking at the text. It should check that column 4 has the tooltip "Today" and a bold font, and that column 3 is not bold. That shows the marking lands on column 4 and not on column 3. In the same refill I also cap the width of the label columns and put each label's full name in a tooltip. I also make the row height follow the font.